Every command-line option is listed twice: once in the option table that the help text, man page and README are checked against, and again in a long hand-written chain of comparisons in the parser. The two lists can drift apart. A spelling can be accepted that is not in the table, or a row can exist that nothing parses, and the only guard is a test that scans the parser's source text for quoted option names. I want the table to be the one list. Parsing should follow from it, error messages should stay as they are, and any spelling that is not a row (or its alias) should be reported as an unknown option.

Today `kOptions` holds, for each option, its name, an optional alias, a placeholder such as "N" or "DIR", and the help description. `ParseOptions` ignores all of that. It walks argv with `std::strcmp` against each literal in turn, and uses two local lambdas for errors. `needValue` complains with "X needs <what>", plus ", not the option Y" when the next argument starts with "--". `badValue` complains with "X takes <rule>, not '<value>'". The numeric options call `ParseLong` with bounds, `--start` calls `ParseSeconds` and `--size` calls `ParseWindowSize`. So each option's value description, bounds and target field live in the parser, and its name lives in both places.

The duplication is the cause. The test `TheParserKnowsExactlyTheTablesOptions` tries to cover it by having `OptionLiterals` grep options.cpp for string literals that look like option names. That is fragile: it depends on how the source is spelled, not on what the parser does. My plan is for each row to carry everything the parser needs. That means a value rule (what kind of value, the phrase for a missing value, the phrase for a bad one, and bounds where they apply) and a small apply function that stores the parsed value into `Options`. The parser then just finds the row by name or alias, reads the value according to the rule, and calls the function.

I could keep the chain and make the test stricter, but that still leaves two lists. A table of rows holding value rules and setters means a new option is one row. The rule kinds I need are none (a switch), text, a whole number with low and high bounds, seconds, and a window size. Small constexpr helpers (`Switch`, `Text`, `Whole`, `Seconds`, `Size`) keep each row short. The setters are capture-less lambdas, so they should be usable as plain function pointers in a constant table. The field type in `OptionInfo` still needs a look to confirm that. The "wanted" and "takes" phrases must be copied exactly from the current `needValue` and `badValue` calls, such as "a level (0, 1 or 2)" with "0, 1 or 2", and "a whole number from 1 to 1000". That keeps existing messages, and any tests on them, unchanged. The bounds too: fps 1 to 1000, frames 1 to 100000000, detail 0 to 2.

Edge cases. A value that itself begins with "--" must still count as missing and be named as an option, as `needValue` does now. `-h` has to keep working through the alias column, and `--help` should map to the same row. `--frames` stores a long while the other whole numbers are cast to int, so the setter must keep that difference. `--start` keeps its seconds rule, with the 0 to 200 range described in its message and presumably enforced inside `ParseSeconds`. `--size` needs both width and height in the parsed value. Options the chain handles lower down, like `--scale`, `--msaa` and `--crf`, need their existing bounds carried over faithfully. For scale I take 1 to 4 and for msaa 0 to 16, matching their help and messages.

Beyond the table, `OptionInfo` in the header gains the rule and setter fields, and a value struct is needed to hand the parsed text, whole number, seconds or width and height to the setter. `ParseOptions` shrinks to a lookup loop. The source-scanning helper `OptionLiterals` goes away, because the thing it guarded can no longer happen.

The test should pin down behaviour instead of source text. The existing check that every table name parses stays. On top of it, spellings that are close to real options but are no row, namely "--bogus", "-help", "--Help" and "--data=", must each fail with exactly "unknown option " followed by the spelling. That shows matching is exact and case-sensitive, and that no "=value" form sneaks in.